The library's types and functions probably sit in the global namespace, and the stored-form helpers are split across separate `stored_data` and `props` namespaces. That invites name clashes in applications that embed it and makes the public surface unclear. Everything should live under one `printvane` namespace, with the stored-form reading and writing and the property descriptors grouped as internal `detail` helpers. Tests, the fuzzer and the demo must build and behave exactly as before.

In this test file, the CUPS pipeline test and the offline-printer margins test call `stored_data::WriteComponent`, `stored_data::CreateComponent` and `stored_data::ReadComponent`. They also use `TNQXPrinter`, `TNQXDoubleRect` and the printer's accessors without any qualification. Once the library is wrapped in `printvane` and those helpers move into `printvane::detail`, none of these names resolve. The other consumers, including the stored-data tests, the templates and tasks tests, the fuzzer and the demo form, hit the same breakage, and `props::Float`, `props::Enum` and the rest become `detail::…` too.

I could qualify every use with `printvane::`, but the tests name many library types, and the noise would swamp the assertions. In a test translation unit a single `using namespace printvane;` after the includes is reasonable. The helper calls then read `detail::WriteComponent` and so on. `testsupport::ErrorText` stays as its own using-declaration, since that helper is not part of the library. One risk is that `detail` is a common name, and another namespace pulled in later could make it ambiguous. That still needs a look, but for now it probably compiles cleanly. This is purely a rename, so the assertions must not change. The demo templates should still store `Header.Template.StringsData = {` and survive a round trip. The zero-margins read should still give `{25.5, 0, 20, 20}` with the title "Stored" and loading finished, and the rewritten text should keep `Margins.Left = 25.5` and `MarginsZero = '[top]'` while omitting the default `Margins.Right`. If these tests build and pass unchanged, that shows the move altered no behaviour.